The statistics-through-the-View-menu test decides how it opens the menu and whether to put another program's window in front by comparing the label strings of its loop. Renaming a label would silently change what the test does. Each way's behaviour should be stated explicitly, independent of its label.

Right now the loop in StatisticsThroughTheViewMenuByMouseAndByKeyboard runs over three C-string labels. It derives `keyboard` by comparing the label to "by keyboard". It decides whether to call `putInFront()` by comparing it to "by mouse, the window not active". The label therefore carries both the trace text and the behaviour. A typo or reworded name would quietly turn the keyboard case into a mouse case, or drop the inactive-window step, and nothing would fail. Two bits of behaviour are hidden in string equality. I'll give each way its own fields: a name used only for SCOPED_TRACE, a `keyboard` flag handed to `openView`, and an `inactive` flag that triggers `putInFront`.

A small local struct array keeps the three ways readable in one place. Another label-to-flags lookup would still tie behaviour to text. The inner loop over `cases` and its expectations stay as they are, so the test should keep pinning exactly what it pins today. The trace still reads "way, case". The three combinations are unchanged: mouse, keyboard, and mouse with the window not active.